The XML node writer's measure function takes a break-list argument that it never reads, which misleads callers into thinking the size depends on it. The node class also still declares dead cursor accessors, and the converter leaves leftover debug trace calls everywhere. All of this should be tidied up.

Right now `MeasureText` takes a `breakList` parameter, but the implementation leaves it unnamed and ignores it. Callers such as the `WrittenText` test helper pass `"\0"` only to satisfy the signature. I'll drop the parameter and state the real contract in the header: the result is an upper bound on what `WriteText` writes for any break list. That is what lets callers size one buffer without knowing the break list in advance. Keeping the parameter "for future use" would only keep suggesting a dependency that doesn't exist. Every caller of `MeasureText` needs updating, and I still need to check beyond the helper I know about.

`GetCursor` and `SetCursor` only forward to `Doc().cursor`. I'll remove them, and whether the `cursor` field itself is still used elsewhere needs a look. The `Trace` stop-markers in `XHtmlToWml`, `Walk`, `EnsureDeclarations`, `EnsureDeckElement` and `MoveChildrenAfter` go too, along with their `base/trace.h` includes. A test should check that a written subtree fits in a buffer sized from `MeasureText() + 1`.